Two parts of the program each decide on their own whether a file or folder name is one the program gave to something it kept aside: a dated name or a damaged-file name, maybe numbered. The two rules are written separately and can drift apart. There should be one rule, kept next to the code that makes such names, so every part agrees.

Today the walk over the data folder has its own Имя_отложенного. It accepts "<name>.ГГГГ-ММ-ДД" and "<name>.поврежден-ГГГГММДД-ЧЧММСС", each optionally followed by "-N". The group-folder code has Отложенное_имя, which parses the tail after the last dot by hand with std::string and character offsets. That is the same idea coded a second time. I will move Имя_отложенного, unchanged, into the file that holds Отложить_с_датой, since that function produces these names. I will declare it in that file's header with a comment describing the forms, and include <algorithm> there for std::all_of. The walker then uses the shared function.

Отложенное_имя cannot simply call it, because it is deliberately looser in two ways. It accepts the bare mark ".ГГГГ-ММ-ДД", while Имя_отложенного requires the dot past position 0, so I prefix "_" when the dot is first. It also accepts any tail starting with "поврежден-", so I keep that as a separate check.

Tests should check these cases:
- "x.2024-01-01" and "x.2024-01-01-3" are accepted.
- ".2024-01-01" is accepted by Отложенное_имя.
- "x.2024-01-01-" and "x.2024-1-01" are rejected.
- "x.поврежден-20240101-120000-2" is accepted by both.
- "x.поврежден-abc" is accepted only by Отложенное_имя.
- A name with no dot is rejected.

Other callers of the old walker copy probably need a look to confirm they still link to the shared declaration.